Any game whose background sets list names after "$DEBUG_OUT" renders every one of those composite backgrounds to BMP files in the game folder each time it starts. That is hundreds of full-size pictures written on every player's start-up. It should happen only when an author asks for it. Authors also need a way to produce these files from the command line, into a folder they choose, with a count of what was written: `gmz export-bgset GAME_DIR OUT_DIR`. Separately, `gmz extract` can produce wrong or clashing numbered names when several entry names shorten to the same file name.

Today ReadBackgroundSets calls ExportCompositeBackgrounds whenever Stage.ExportedBackgrounds is non-empty. That function always writes into GamePath("BMP") and ignores whether each WriteBmp24 succeeds. The engine side will gate the export behind a developer-mode flag and let the folder be passed in, with a boolean result that refuses a folder that is a link or cannot be made. My part here is the gmz command. ExportBackgroundSets starts the game headless: a HeadlessHost with echo off, a TForm1 attached to it, then FormCreate. It reports "no game data" when GameDataMissing, takes the count from Stage.ExportedBackgrounds, and calls ExportCompositeBackgrounds(outFolder). DeveloperMode stays false, so FormCreate does not also write into the game's BMP folder. Only the explicit call writes anything.

I could parse the _bgset lines again inside gmz and compose the pictures there. But composing a background goes through SetBackground and the stage surfaces, so driving the real form is the only way to get exactly what the engine shows. I check for a symlinked OUT_DIR before starting the game, so the user gets a clear message instead of the generic "cannot write" one. The form checks this again anyway. The count is the number of names listed, not the number of files actually written. On failure the command reports an error rather than a partial count. Two names that sanitize alike would overwrite each other in the output folder. That still needs a look, but it is outside this command. RunGmz gets a new branch for exactly three arguments, and the usage text gains the new line. The header comment and the declaration go in the header.

In ExtractArchive, a duplicate name currently gets a number by calling FileNameForEntry(name + "~" + n, extension). If FileNameForEntry shortens long names, the suffix is probably cut off. Every candidate then comes out the same, and the loop over `used` may never find a free name. To fix this I sanitize and shorten the base once, with no extension, and then add "~n" and the extension after it. The number can then never be lost, and the extension stays last.

Tests should cover these cases. Extracting two long entry names that shorten alike yields base.ext and base~2.ext. export-bgset with a wrong argument count prints usage and returns 2. A missing game folder fails with the no-data error. A symlinked OUT_DIR is refused. A game with a "$DEBUG_OUT" list writes one BMP per name, prints the count, and leaves the game's own BMP folder untouched.